Every atomic rewrite of a file (writing a temporary file and then renaming it over the target) currently syncs the containing folder twice. The first sync happens when the temporary file is created, and the second when the Replace renames it into place. The first sync accomplishes nothing, because the temporary name is never meant to survive on its own and the Replace's folder sync makes the final entry durable anyway. Rewrites should skip that needless sync and keep every other behaviour: the file starts empty, it is never emptied while another opener holds it, and test layers still observe its creation.

Right now ReplaceWhole creates its temporary file with layer->CreateOrEmpty, and OpenFile with Disposition::kCreateOrEmpty calls SyncFolder(path) whenever it actually creates the file. The Replace that follows syncs the folder again after the rename. The temporary name's durability is worthless on its own, because a crash before Replace leaves only a stale .tmp behind. So the first fsync of the folder is pure cost on every rewrite.

I don't want to add a flag to CreateOrEmpty, because every caller and every override would have to change. Instead I'll give FileLayer a virtual CreateForReplace whose default forwards to CreateOrEmpty. Only PosixFileLayer overrides it, calling OpenFile with a new Disposition::kCreateForReplace. Inside OpenFile that disposition is folded back into kCreateOrEmpty right after a sync_new flag is computed, so the creation, emptying, sharing and FIFO-refusal paths all stay exactly as they are. The only difference is that "if (created)" before SyncFolder becomes "if (created && sync_new)". The default forwarding matters too: a wrapping layer such as a ForwardingFileLayer subclass that counts or fails CreateOrEmpty keeps intercepting the temporary file's creation. Tests that inject failures there would otherwise silently stop covering rewrites. ReplaceWhole then switches to CreateForReplace, and the header declares the override.

On edge cases: the temp may already exist with stale bytes from an earlier crash, and it must still come back empty. It may also be held open by another opener, in which case the sharing check has to refuse it with kErrSharingViolation before any truncation, so the holder's bytes survive. Both cases come for free, since the disposition is folded back before any of that logic runs, but they deserve tests.

The tests should cover a fresh temp and a stale one, each time checking kReadWrite access, a size of 0, a write, a flush, and a Replace that leaves the target reading "new" and the temp gone. A held temp should return kErrSharingViolation and leave its contents at "held". A separate test should wrap the default layer with a counting CreateOrEmpty override and check that calling CreateForReplace through the wrapper counts exactly one creation. Skipping the folder sync itself is hard to observe directly in a unit test, so I'm leaving that unpinned.